The end-to-end desktop fixture starts its own Xvfb server and openbox window manager. It picks a free display, retries the session, and strips openbox's Alt+Tab bindings so the switcher can take the chord. An X11 test helper elsewhere in the tests probably does similar work, so the logic for bringing up a private X session lives in more than one place. The fixture should rely on one shared session helper instead. The end-to-end tests should still get a display with a window manager that leaves Alt+Tab free, a per-session folder for config and runtime files, and a clear reason when the session fails to start.

Today E2eDesktop does all the session work itself. Its constructor tries startServer and startWindowManager up to sessionAttempts times. It picks a random display number from firstDisplay over displayRange, runs Xvfb with -noreset, and polls hasWindowManager. It writes an openbox rc.xml with the A-Tab, A-S-Tab and C-A-Tab keybinds removed. State lives in a QTemporaryDir, m_display, two Child processes, m_up and m_failure. Only the servers use Child's Errors::forwarded mode. I want all of that in one place: x11test::XvfbSession from the x11 test directory, which the header can include by relative path.

E2eDesktop becomes a thin holder of an XvfbSession member. isUp maps to isReady, failure to failure, and display to display, converted from Latin-1 since the session presumably hands back a byte string. The constructor, destructor and private start helpers go away, because the member now owns startup and teardown. environment() takes its folder from m_session.folder(): XDG_CONFIG_HOME becomes the folder plus "/config", and XDG_RUNTIME_DIR is the folder itself. Someone needs to check that the session's folder stays valid for its whole lifetime and that it creates no conflicting config of its own. With no Child servers left, Errors::forwarded has no users, so I drop it and its branch in the Child constructor. The constants and includes that only served session startup (QRandomGenerator, QCoreApplication, the server and window-manager timeouts) go too.

The main risk is behaviour drift. XvfbSession has to keep openbox from grabbing Alt+Tab and keep the server alive while probes connect and disconnect. Otherwise the switcher tests would fail in confusing ways. I'd check that XvfbSession covers both. The existing end-to-end suite is the real test. It should come up and press Alt+Tab through to the switcher, and when startup fails, isUp should be false with a non-empty failure().